The matrix column-norm kernels, MaxColumnNorm for real matrices and ComplexMaxColumnNorm for complex ones, give wrong answers at the ends of the double range. A column with entries near 1e200 reports infinity, because the squares overflow. A column with entries near 1e-170 reports zero or loses its digits, because the squares vanish. Anything that relies on these norms inherits the error. Both kernels should return the true Euclidean norm of the largest column, rounded to a double, whenever that norm is representable. Results for ordinary columns must not change.

Today each kernel sums x*x for every entry of a column, or re*re + im*im for complex entries, then takes the square root. An entry of about 1e200 squares to infinity, so a column like [3e200; 4e200] reports an infinite norm. An entry of about 1e-170 squares to below the subnormal range, so [1e-170; 1e-170] reports 0. Column sizes in the middle of the range are fine, and they are what the existing tests cover.

I want a per-column helper that finds the largest absolute part (for complex entries, both real and imaginary parts) and picks a power-of-two exponent that brings that value into a safe range. The helper scales each entry with ldexp, sums the squares, takes the square root, and scales back by the opposite exponent. Scaling by a power of two is exact, so a column whose exponent comes out as 0 gets exactly the sum it always had. That exponent choice should live in one shared place that both the real and complex files use. I prefer this to a running hypot or LAPACK-style dnrm2 update, which would change the rounding of every ordinary column and cost a division per entry. An all-zero column has to keep returning 0, so the exponent choice needs a look for a zero input.

The test should cover both kernels. It needs overflowing columns ([3e200; 4e200], [1e308; 1e308], whose norm of about 1.414e308 is still finite) and vanishing ones (1e-170). It needs a mixed column [1e300; 1e-300] and subnormal entries [3e-320; 4e-320] expecting 5e-320. It also needs a row [1e-200, 2e-200], where the larger column must win. The expected values come from mpmath, and each is checked to about two ulps, with an absolute slack of one subnormal step for the real cases.